Reading a segmented MARC file that holds long runs of stray octets, or many places that look like a segment's header, is slow. Each look for a record's segments starts afresh. The reader looks again at the same octets when it skips separators, searches for the next segment start, and decides the file's shape. Behind junk this work piles up and grows far faster than the file's size. Reading should stay close to linear in the file's length, even for damaged files, and should give the same records and gaps as now.

At present the file reader's ReadSegmented, FindSegmentStart and ReadUndecided paths, and Open's first shape check, each call JoinSegments or ShapeAhead with the look-ahead, offsets and the reusable chain_. Nothing learned in one look survives to the next. So when FindSegmentStart steps through candidate positions, or ReadUndecided advances by kCancelStep and asks ShapeAhead again, the joiner checks the same separators, headers and failed chain ends over and over. Behind stray octets that cost multiplies.

I want a per-file memo of what the segment looks have already found, kept in the reader as looks_ and passed by reference into JoinSegments and ShapeAhead alongside chain_. ShapeAhead hands it down to FirstWholeRecord. The other files are changing to take it, and to cap the tries among stray octets at a few header candidates. Keeping the memo in the reader is better than a static cache inside the joiner, because its positions are file offsets and belong to one open file. Building it inside each call would throw away exactly what I want to keep. The memo must be emptied in CloseFile, or a second Open would trust ends and headers from the previous file. Forget lets it drop entries behind the reader, so memory stays bounded as the file is read.

A test should pin down that records, gaps and the detected shape match the old behaviour on clean and damaged segmented files. It should also check that reopening a different file after close gives fresh results. Finally it should read a file with a long stretch of header-like junk and confirm the read ends in reasonable time.